On the measure screen, the outcome options (Make_comment, Other_Grid, Fall, Pass, optJumpOK, M_Reride, O_reride) sit on the light grey panel. Their text colour is applied as though they had a background of their own. With the default settings, the yellow reride option is close to unreadable, and so is any light message colour chosen for them. They should switch to black whenever their colour is light, the same way the distance captions already do.

Today `labelColours` marks only IWSFlabel and AWSAlabel as `besideBoxes`. Only those two get a Black or Panel background, picked by `light()`. The options are flagged false, so they keep their Own background, even though they actually sit on the grey panel. Yellow on that grey is barely 1.1:1. The fix is to rename the flag to `onPanel`, since it now means "read on the panel", set it for the seven options, and update the enum comment to match. The label tests then expect M_Reride to be on Panel and O_reride to be on Black by default, and a chosen yellow or white to put every panel item on black.

The screen side needs more than the data change. The options are buttons that draw a circle over their own background, and a style-sheet background would hide that circle. So for a `QAbstractButton` I set the colours through the palette: WindowText for the text, and Button for the black fill with `autoFillBackground` switched on. I start from the parent's palette so that the circle outline still comes from Window. The screen test has to read an option's colour from its palette, not from its style sheet. It should check that O_reride is filled black and that Fall is not.